MainWindow carries the menu bookkeeping itself: menu ids, menu action lookup, document-menu state, and file and picture handling. The wanted outcome is for these menu concerns to live on their own, apart from the window. This keeps the window smaller and the menus easier to test. The tests still need to check the menus, including the mnemonics check for a keyboard-opened genome.

The test includes "app/Commands.h" for the menu ids and asks the window directly through window.hasDocumentMenu(). That header is going away: the ids move to "actions/MenuItemIds.h". Document handling moves behind window.documents() and picture handling behind window.pictures(). It looks like the main window will no longer answer menu questions itself. So this test, like the others, has to query the menus from outside. I'll use the shared test helper HasDocumentMenu in hw::gui::test, which the sibling tests also start using. That is better than keeping thin forwarding methods on MainWindow only so the tests can call them.

One thing to watch: menus now seem to be hidden rather than rebuilt. The other tests start filtering on isVisible, and separators fold the way the menu folds them. The mnemonics check walks menuBar()->actions() as it did before, so I should check whether CheckMnemonics skips hidden actions. Otherwise hidden duplicates could report false mnemonic clashes. The test should still pin two things: the document menu appears after a genome opens, and the fault list stays empty.